The RTF reader sits inside the UI code, so reading a help file drags in text-document and font types even where nothing is drawn. I want RTF parsing to stand as its own module, and help-file reading to stay free of display concerns, so each can be reused and tested alone.

Today this header includes "ui/rtfreader.h" and forward-declares QFont and QTextDocument. The only reason for those forward declarations is showHelpText, which puts a HelpText into a document with the viewer's font. readHelpText itself only picks RTF, plain text (UTF-8, else Windows-1252) or a notice. HelpText carries the parsed RtfDocument in rich. I plan to move the reader into its own directory and namespace and include it from there. HelpText then holds an rtf::RtfDocument, and showHelpText leaves this header for a UI-side one, so the forward declarations can go. I could keep a using-alias in ui to save edits, but writing the namespace out makes the dependency honest.

Every caller of showHelpText must include its new home, and I still need to check who those callers are. The build lists need the moved sources. The reader's tests move too and switch to rtf::readRtf, rtf::looksLikeRtf and the rest. They should still pin down detection by the "{\rtf" opening, including a leading BOM and whitespace, and that damaged input gives well-formed text. readHelpText's behaviour, including the kMaxHelpFileBytes limit, should not change.